A card stores only fixed-width, padded fields, so some values cannot be kept exactly as given, such as long titles, a summary or a list of actor names. Saving and reading cards should carry those exact values alongside the fixed record, and the existing save tests must keep checking that no writer loses data.

The save code is moving from passing a bare CardRecord to passing a whole card: the fixed record plus an extension that holds exact values. Probably rewriteRecord becomes rewriteCard, the edit callback given to changeCard receives a Card rather than a CardRecord, and readCardHead's result holds the card instead of a record. The test's write dispatcher calls the first two, so it has to follow. The "record" writer calls rewriteCard. The "change" writer's lambda takes a Card and assigns the given value to it. I assume the variable named record in write() now holds a whole card, which still needs a check.

twoWritersLoseNothing still runs two writer processes. Each one increments the Titre or the Type field through changeCard, and the helper program now edits card.record. The test then reads the head back through raced.card.record and expects both counters at "500" and the poster bytes after PosterOffset to be unchanged. That check still proves that concurrent read-modify-write cycles lose no update now that the extension travels with the record. I keep the test's assertions the same and change only the access paths.